The C++ sources are formatted inconsistently. Continuation lines of parameter lists align under the opening parenthesis, brace initializer lists have no inner spaces, and trailing comments and include orders vary from file to file. I want the whole tree brought to one mechanical style so reviews show only real changes.

In this text helper file, ExpandTextMarkers and GetTextWithMarkers are laid out in the old style. Continuation parameters are aligned under the opening parenthesis, and the local array of later replacement pointers is braced with no inner spaces. The other files share the same drift: declarations in headers, long return expressions that break after an operator, brace-initialised QStringLists, and an include list that is not sorted. A hand pass would miss cases, and it would drift again. So I apply one formatter configuration across the tree. Its rules are a four-space continuation indent, spaces inside braced lists, binary operators that lead the next line, and sorted includes. A single style needs settings, not judgment per file.

Nothing in this file should change in behaviour. The marker replacement loop, its early break on an empty replacement, and the default arguments in the header must stay exactly as they are. Only whitespace and line breaks move. The header declarations have to be reformatted in the same pass so they match their definitions. A build plus the existing tests on marker expansion should pass unchanged. A formatter check in CI would pin the style down from here on.